Several source files each carry their own private helpers for packing and unpacking 16- and 32-bit values into report buffers, in big- and little-endian forms. The board simulator, the driver register codec and the device operation code all repeat the same byte shuffling under different names. Copies like this can quietly drift apart, and a mistake fixed in one copy stays in the others. The byte-order handling should live in one shared place that all of these files use. Encoded and decoded bytes must stay exactly the same as they are today.

In the board model, the anonymous namespace holds seven small helpers: putBE16, putBE32, putLE16, putLE32, getLE16, getLE32, and getSigned32. getSigned32 casts the little-endian 32-bit read to int32_t. writeTrajectory uses getSigned32 to read the final position at offset 21, maxSpeed, maxAccel and maxDecel at 25, 29 and 33, the bin steps at 41 and 45, and the requested speed at 49. The driver register codec has its own put16, get16 and get32, which are little-endian despite having no suffix. The device operations file has two put32 overloads, and the TorvanDRV file has be16 and be32. These all do the same work under different names and cannot be shared.

I plan to gather them into one ByteOrder header and have each file pull the names in with a using-directive. I could instead keep one file's helpers and include it elsewhere, but they sit in anonymous namespaces in .cpp files. A small header with explicit endianness in every name (putLE16, getLE32Signed, and so on) is clearer. It also fixes the ambiguity of get16 and put32, which never said which byte order they use. The signed read gets its own name, getLE32Signed, so callers no longer need the separate getSigned32 wrapper.

Edge cases are about making sure behaviour does not change. The old put32 had an int32_t overload, so writing StepReload = -1 must still produce bytes 0xFF 0xFF 0xFF 0xFF. The shared putLE32 therefore has to take signed values without a narrowing surprise, either through an overload or through a conversion that keeps the bit pattern. The codec's put16 took a uint32_t and masked it, and callers pass Registers[i] and the current words. A putLE16 that takes uint16_t would truncate those values the same way, but I should check that the implicit conversion does not produce warnings. get16 returned uint32_t. getLE16 probably returns uint16_t, which widens without problems at assignment. The board model's putBE16 and putBE32 may still be used elsewhere in the file, and the header has to supply them too.

Other work goes with this. Every file that had local helpers includes the new header and drops its copies. Because the using-directive in the board model sits at file scope, outside the anonymous namespace, I need to check that no remaining local name clashes with the header's names. While editing TorvanDRV and the operations file, I also drop the ReceivePeriodMs and Busy constants from their anonymous namespaces. They should be defined in one place, probably the class header, and I need to confirm that is the case.

A test should encode known values with each helper and check the exact bytes. It should cover 0x12345678 in both byte orders, -1 and INT32_MIN through the signed read and write, and the 16-bit round trip. A round-trip test of writeTrajectory against the simulator would confirm that the offsets still match.